Every change of image starts a new GL draw call in the renderer. Scenes made of many small sprites, glyphs or icons therefore cost one draw call per image, even when blend, sampler and clip stay the same. Draws of different small images should batch into one call, and the result should look exactly as it does now. Each image must sample only its own pixels, including under bilinear filtering when magnified. Repeat addressing must still tile the image itself. Freeing, replacing or rewriting an image must never change draws already made.

Today `BatchKey` identifies a batch by its `TTexture` pointer. `Append` flushes whenever the key changes, and `Flush` binds `TextureName(*keyTexture)`. Five quads drawn alternately from three 4×4 images therefore cost five draw calls, and the existing batching test describes "a, b" as two separate batches. The texture is the only thing splitting these batches, so the fix is to let many small images share one GL texture. The key then names that shared page instead of the individual image.

The approach is a shelf-packed page of fixed size, with `kSize` 2048. The key's texture becomes a `const void*`, which is either the texture or the page. `TexturePlace` returns the page together with an offset and scale, and `Append` remaps u and v into the page. `keyPaged` tells `Flush` to bind `TexturePageName`. An alternative is to batch across separate textures with texture arrays or multiple units. That would change the shader and sampler setup, while remapping UVs keeps the draw path as it is. Large images stay on their own texture, so a 300×300 image still starts its own batch.

Sharing a page has costs that the tests must pin down. With bilinear filtering, an edge texel would blend with its neighbour in the page. Each image therefore gets a one-pixel border that repeats its edge pixels, so an edge reads what clamping would. Repeat addressing cannot wrap inside a page. The new `UvInside` check suggests that draws with u or v outside 0..1 fall back to the image's own texture, though I still need to confirm how repeat mode is routed. A 2×1 red/green image drawn with u from 0 to 2 must give red, green, red, green and nothing from neighbouring images.

Lifetime and ordering are the subtle part. Freed places are reused, so an image can be released while a pending batch still references its spot, and a new image can be uploaded into that spot. Uploading into a page whose batch has not been flushed would repaint the earlier draw. Before writing into a page, I must flush any pending batch that samples it. The page itself must stay alive while drawn from, through the `shared_ptr` held in each `Impl` together with `keyTexture`. Rewriting a drawn image through `Lock` and `Unlock` must likewise mark the page copy stale, using `pageStale`. The refresh has to happen only after earlier draws are flushed, so that only later draws see the new pixels.

The allocator must merge freed gaps and return a trailing gap to the shelf's end. When a shelf empties at the bottom, it should give its rows back. This keeps pages from growing when short-lived text textures churn, and a page goes away with its last image. A shelf much taller than the image is skipped so it does not waste height. Render targets and other special textures probably should not be paged, which still needs a look in `DrawVertices`.

The first test magnifies three 4×4 images eight times with bilinear filtering. It checks left edge, centre and right edge of each quad for exact colours with tolerance 0, and expects two draw calls: the black fill and the five images. The same test then covers repeat tiling. A second test draws one image, frees another while its draw is pending, and allocates a third into the likely freed place. It then rewrites the first image to white and draws it again. The expected result is the original green, red and blue, then white. The batching test is updated so that a and b share one batch, and the large image, the additive blend and the clip change each start a new one.